Starting a run from fields converged on coarser grids pays off on large furnace grids, but today it also happens on small ones such as 64 × 64 cells. There, setting up the coarser grids costs more than the cycles it saves, so small runs get slower. The coarser-grid start should apply only to large grids, while small grids simply run directly.

Right now `StartFromCoarserGrids` gives up only when multigrid is off, there is no `AllgridSolver`, or the method is not 3. Otherwise it keeps halving `nr` and `nz` while both stay even, each half is at least `kCoarsestStartCells` (32), and `CheckGrid` passes. That means a 64 × 64 grid already starts from 32 × 32. Grid size is the natural thing to gate on, and I want the gate on the total cell count `nr * nz`, not on each side, so non-square grids are judged by their real work. I'll put the minimum next to `kCoarsestStartCells`, with a comment saying why it exists, and use 32768 cells. I compute the product in `long` so it cannot overflow. With that limit, 128 × 128 (16384 cells) runs directly, and 256 × 256 (65536 cells) starts from 32, then 64, then 128.

The precision-limit test loops over 32 and 64 cells today, and its comment and expected message assume 64 starts from 32. Under the new rule the 64 case no longer starts from a coarser grid, so I move the larger case to 256 cells. It must report exactly once that it started from the field converged on 128 × 128 cells, and it must still finish in fewer than 12 cycles. The 32-cell case stays as it is and must report no coarser start. The later long confirmation run on 256 cells is far costlier per cycle, so I give it 60 cycles instead of 300. The thermocouples must still match the values at the floor.